When the app switches theme while a customer's detail screen is open, the balance and the summary line keep their old colours. They should pick up the new theme's colours right away, the same as the rest of the screen, without reopening the customer.

Today the screen colours the balance and builds the summary line in refreshHeader and refreshSummary. Those run only when the customer or the entries stream changes, so a palette change from a theme switch never reaches them. I'll override changeEvent and react to QEvent::PaletteChange by running both refreshes. I won't do them inline, because refreshSummary builds the summary line anew. That should not happen while the palette is still being handed down to children, or while the window is being torn down. So I queue one zero-delay QTimer::singleShot bound to this, which Qt drops if the widget dies first.

A theme switch can send several PaletteChange events. A recolourQueued_ flag collapses them into one refresh. A palette event can also arrive during build(), before the widgets exist, so a built_ flag set after build() guards that. A test should switch the palette and, after the event loop runs, check the balance colour matches the new theme. It should also check that a burst of changes refreshes only once.